The data grid is read-only today: a user cannot change any cell's value in place, so screens that need a quick correction (a quantity, a price) must open a separate dialog. I want to be able to mark individual columns as editable by the user, leaving the other columns read-only. Separately, a cell's background colour cannot be cleared. Passing an invalid colour should restore the plain background, and asking a cell with no background of its own for its colour should answer an invalid colour.

Right now makeItem builds every item with flags decided only by the column type, and nothing ever sets Qt::ItemIsEditable, so no cell can be edited. I'll keep a per-column list of editable states next to m_types, m_footers and m_pictures. addColumn appends false to it, and makeItem ORs in Qt::ItemIsEditable when m_editable.value(column) is true. Because value() gives false for an index out of range, a column without an entry stays read-only. Marking a column editable after rows already exist must also fix the items already there, so the new setter walks the rows and updates each item that itemAt returns. It also turns on edit triggers (double click, the edit key, any key press), since otherwise the view would never start an edit. I'll use a flag per column rather than a global edit mode, because the other columns must stay read-only. A column index out of range is simply ignored. Which values an edit may hold is left to a delegate the caller sets for that column.

For colours, setCellColor calls setBackground(colour) with an invalid QColor, and cellColor reads background().color() without checking whether any brush is set, so "no colour" can't be told apart from a real colour. I'll set an empty QBrush when the colour is invalid, and in cellColor return QColor() when the style is Qt::NoBrush. Tests should check that a fresh cell reports an invalid colour, that setting a colour and then an invalid one round-trips, and that marking a column editable affects both existing and newly added rows but no other column.